Converting a provider outcome error's message into Python text is done by a helper that lives only in this binding file. Other bindings that raise engine errors need the same tolerant handling of non-UTF-8 message bytes. This file should use a single conversion shared across the bindings so every exception message is handled alike.

Right now `raise_provider_outcome_error` builds the exception message with a file-local `exception_message`. It decodes `error.what()` with `PyUnicode_DecodeUTF8` using the "replace" handler, so wire bytes that are not UTF-8 cannot turn into a decode error that hides the `outcome` and `cause` attributes. The helper is probably not particular to provider outcome errors, and engine errors raised through other bindings need the same guarantee. Keeping a private copy here invites drift. So I am deleting it, along with the `<cstring>` include it needed for `std::strlen`, and calling `engine_error_text(error.what())` in its place.

I still need to check that `engine_error_text` is declared in a header this file includes. I also need to confirm it keeps the replace-on-invalid-bytes behaviour and throws `py::error_already_set` if decoding fails. A test should raise a provider outcome error whose message holds invalid UTF-8. It should check that Python receives the right exception class with replacement characters in the message, and that `outcome` and `cause` are set.